The skinned form ignores the skin manager's extended-borders setting. The skin's frame is always painted inside the form's own window, so skins that define a wider frame with a drop shadow outside the window never show that shadow. When extended borders are on, and the provider and skin allow them, the frame and shadow should appear around a top-level form. That border should follow the form as it moves, shows, hides, activates and changes stacking order. Title buttons, hot-tracking fades, hit testing, alpha blending and skin removal must keep working, and applications should be able to answer hit tests on the border first.

Today everything in the frame code assumes the window image covers the form's own window rectangle. FrameHitTest turns a screen point into image coordinates by subtracting GetWindowRect. CacheStale compares the cached bitmap with the window size. RepaintTitleButton places a fade at the button's rectangle offset from the window's top-left corner. PaintFrame copies frame strips into the frame DC, and UpdateRegion cuts the window to the skin's outline. AllowExtBorders is already a provider setting, but nothing here gives the frame anywhere to live outside the window. A shadow cannot be drawn inside a window's own bounds, so a separate border window behind the form is the only place for it.

I want a single source of truth for where the image lies, rather than separate cases in every caller. I'll add ImageSize and ImageOriginOnScreen. Without a border window they keep meaning the window rectangle. With one, they mean the skin's frame built around the client area, taken from BorderGeometry. FrameHitTest, the fade placement and CacheStale then switch to these. CurrentLayout is overridden from the geometry so that SkinFrame, WindowSize, ClientOffset, the skin border width, the title height and ExCenterOffs describe the skin's frame. The painting code can then stay as it is. I considered keeping a second image just for the border window, but that would duplicate the title, buttons and glow painting. Growing the form's non-client area instead would still leave no room for a shadow.

While the border window exists, the form itself should show only its client area. UpdateRegion gets a branch that sets the region to the client rect at the window's own client offset. CopyClient must read the client from layout_.ClientOffset, because in the image the client sits inside the skin's frame and not at the native offset. PaintFrame hands the update to the border window instead of drawing strips on the form. PaintButtonInPlace does the same, calling ImageChanged before repositioning. The alpha-blend skin command passes its alpha on to the border window. CacheStale becomes public, probably because the border window needs to ask whether the image is current.

Lifetime needs care. ExtendedBordersWanted gathers the conditions: the manager has extended borders on, layered windows are used, AllowExtBorders is set, the skin draws a top-level frame, and the form is not maximized while the manager keeps native borders for maximized forms. UpdateBorderForm creates the window only when it is wanted and the form is visible, frees it otherwise, and places it. ApplySkin calls it because the skin may turn extended borders on or off. PaintFrame calls it whenever whether the border window exists no longer matches what is wanted. SkinRemoved and the destructor reset it before the adapter and labels are torn down.

Following the form goes in WndProc's default branch. After the usual handlers, BorderFollows runs. That call is guarded by a copy of hook_ and StillServes, plus an IsWindow check, because a handler can destroy the provider or the window. I'll also declare the stretched-height and stretched-width FormState bits for a double click on a sizing band. I'll add FrameCornerRuns for the border's see-through corners and an OnExtHitTest callback that can answer a hit test first, in border-window coordinates.

Tests should check several things. A point on the skin's frame outside the form's window rectangle must give the right sizing or caption code. CacheStale must follow the image size and not the window size. The region must be exactly the client rect while the border window exists. Maximizing with native borders kept must free the border window, and removing the skin must give the form its plain frame back.